The test that checks pictures stay whole on a page, together with their caption and notes, only does its checking when a debug environment variable is set, and it writes scratch files into /tmp. It should always run its checks and leave no files behind.

In picturesStayWholeOnAPage the lambda builds the document with SheetPdf::Document, then opens an if on qEnvironmentVariableIsSet("SHEETDBG"). Inside that branch it writes the sheet as PDF and HTML into /tmp through SheetFile::Write, and the loop over page heights from 420 to 1120 in steps of 35, which does the actual checks, also sits inside that branch. So in a normal run the test passes without checking anything. This looks like debugging left in by mistake.

I am dropping the env check and both writes completely rather than keeping them behind the flag. They only dumped output for manual inspection, and a test should not write to fixed paths in /tmp. With the if gone, the height loop runs every time, directly under the document declaration, so I indent the declaration one level in from the lambda to line up with the loop. I still need to check that the brace which used to close the if now closes the loop body or the lambda and that nothing is left unbalanced. I am also moving QTEST_MAIN back to column zero. After the change the test may start failing where it used to pass silently, so I want to confirm the pagination really does keep each picture on one page at every height tried.